Worker threads of a link, meaning the HID read thread and the watchdog, always hand their calls to one process-wide queue that is bound to the QCoreApplication's thread. A program that opens its bridge on some other thread has its reports and "Timeout" lines run on the wrong thread. It can also deadlock, because its own thread never drains that queue. Each link's workers should hand off to the thread that owns the link.

Right now the read thread's run(), the watchdog's expire() and body(), and every waitWhileDraining or drain call reach for GuiHandoff::instance(). That is a single queue moved to the application thread. The owner of a link drains it while waiting, and when the owner is not the GUI thread, the queue it drains is the one its workers post to, but that queue is bound to the application thread, not to the owner. So a worker blocked in a hand-off can never finish. I'll make the queue per thread through current(), which lazily creates one bound to the calling thread. Each worker captures its owner's queue at construction, in THidDeviceReadThread's and TTimeout's constructors, which run on the owner thread, and stores it as m_handoff. Any code running on the worker thread then uses the stored reference, never current(). Calling current() from inside run() or body() would wrongly create a queue for the worker itself.

Queues are never freed, because a worker may still hold one after its owner thread has exited. A static mutex guards the registry vector they go into. The retired read threads list becomes thread_local too, since reapRetired waits on the owner's queue. The existing tests run on the main thread, so current() stands in for instance() there. A test should also open a device or transport on a plain QThread and check that hand-offs run on that thread and that shutdown does not hang.